A very long tunnel name in the placeholder shown for a tunnel widens the main window instead of wrapping. This happens when the name is one word with no break points. Long names should wrap inside the available width, breaking between letters where needed, so the window keeps its size.

The placeholder now shows the tunnel name in a QLabel set to plain text with word wrap on. QLabel can only wrap at word boundaries. A name with no spaces, or one word longer than the line, keeps its full width, so the label's minimum width pushes the window wider. The same problem appears in other places that show user-provided text: the trashed tunnel page, forward rows, banners, the empty state title and the ask-pass dialog. Those are moving to the shared VerbatimText widget in the Shell folder, so I'll use it here too rather than patch QLabel locally.

VerbatimText probably handles plain text and wrapping itself. If so, the setTextFormat and setWordWrap calls in the constructor go away, and I'd confirm that before dropping them. The code that scales the font and sets the weight reads name_.font() and sets it back, so VerbatimText needs to support font() and setFont() like a QWidget. A test should set a long single-word name and check that the placeholder's minimum width stays bounded and the text breaks across lines.